When a store's node index has lost entries, a save from the window can still report "Saving completed" with every listed item saved and nothing failed. Items the scan never listed go uncounted and unmentioned. The save log should end with a warning that items may be missing, matching what the command-line dump prints last on standard error.

CItemSaving::SaveThread ends the run with frame.EndOperation. It passes one line giving the saved, damaged and failed counts, and it points at the log only when something failed or was damaged. Those counts cover only items the scan listed. If the reader's node index is incomplete, the whole log can look clean while messages were never reached. SaveFolders now sets totals.itemsMayBeMissing from reader.NodeIndexIncomplete(), and the shared constant kItemsMayBeMissing holds the wording. I use that constant here instead of writing a second string, so the window and ostdump say the same thing.

The warning goes in EndOperation's third argument and not into the summary sentence. It belongs last, as it is on ostdump's standard error, and it is not a count. The second argument stays empty. I convert the constant with platform::Utf8ToUtf16. When the flag is false I pass an empty CString, and I still need to check that EndOperation skips empty text. A test should pin down that the line appears even when nothing failed, and that it never appears for a complete index.